The row structs the conversion tables are built from (Unicode, ASCII and sort-key rows) are each declared in a different converter header. The shared signs also sit in the Unicode converter as bare numbers such as 200 and 202. Gather them so tables share one definition and read as named units.

Right now this header declares UnicodeRow, a row of up to three TvlCode units and up to three code points, each 0-padded. It also declares a static AddCommonSigns that the converter source uses to add kCommonSigns, which are written with literal unit numbers 200 to 215. The ASCII table header and the collation header each keep their own row struct too. ScriptUnicode then removes a separate kDevanagariSigns copy, which repeats the first two rows by number, so the two lists can drift apart. I'll include a shared engine/tables/RowTypes.h in place of the local struct. The common signs move next to the danda rows, written with named units. I'll expose them as kCommonSignRows and take kDevanagariSignRows as the first two entries of that same span, so only one list remains. AddCommonSigns goes away, and callers use AddRows directly.

The order of the rows matters, because kDevanagariSignRows relies on OM and avagraha staying first. Other includers of UnicodeRow, AsciiRow and CollKeyRow, and SortOrderRows, probably need to pull the new header in. A test should check that each script's other table still maps the Vedic marks, rupee sign and aytham, uses its own OM and avagraha rather than Devanagari's, and that Devanagari still has its signs.